Reading a reply over a channel has no overall deadline. A peer that sends half a frame and then goes quiet, announces a large body it never sends, or trickles a byte at a time just inside the per-part frame limit keeps the caller waiting indefinitely. A stop request cannot end that wait either. The caller also gets only true or false, so a peer that closed looks the same as one that is slow. Reading a reply should finish whole by one deadline counted from the request, give way to a stop request, and report which of these outcomes happened.

Right now `receive` waits for the next frame with `poll` and no timeout, then calls a blocking `recvmsg`. `read_within_limit` reads the rest of the header and the body. Before each part it polls with `m_frame_time_limit_ms`, but only when that limit is above zero; otherwise it goes straight into a blocking `recv`. A server can live with that, because the limit per part bounds each stall. A client waiting for an answer cannot. Its real bound is the deadline of the request, and a peer that sends one byte every few tens of milliseconds meets any per-part limit while never finishing. With a limit of zero, half a frame followed by silence blocks forever. Nothing in this path checks for a stop request, and every failure collapses into `false`.

I don't want a second, separate reader for replies, so every wait inside one frame will go through a single step. That step knows whether it is reading a reply or a server request, and whether the frame has begun. For a reply it uses `wait_readable` from ipc/Wait.h with the one absolute deadline. That function already tells ready, timed out and stopped apart, and it probably takes care of the stop grace, so I don't reimplement that. For a server request the step keeps the current behaviour: before the frame starts it polls with no timeout, and the existing comment about polling rather than sleeping in `recvmsg` still applies. Once the frame has begun it polls with the frame time limit when one is set. `receive` stays a `bool` wrapper with no deadline and no stop, so servers are unaffected. The new reply read returns a four-way result: received, closed, timed out or stopped.

Because each read now comes after a wait, the `recvmsg` and `recv` calls take `MSG_DONTWAIT`. Readiness can be spurious, and I don't want a blocking read to carry the caller past its deadline. EAGAIN and EINTR send the loop back to the wait, so the deadline is checked again each time. A read returning zero, a `poll` error, a truncated control message, a body longer than `kMaxBodyBytes`, or an fd count that doesn't match all count as closed. A read that stops with anything other than received leaves the channel in the middle of a frame. The header comment has to say that the caller then drops the channel.

Edge cases. For a server read, a zero return from `poll` only matters after the frame has begun, since before that the timeout is infinite. A header that arrives in pieces, taken by the first `recvmsg` and then finished by the per-part reader, must use the same deadline. A huge announced body is read in steps, and every step waits against that same deadline, so no more than one step is allocated ahead of data that never arrives.

Outside this file, the header needs the result enum, a small struct describing what a frame read waits for, and the new private helpers. The instance-beacon client has the same flaw in a smaller form. It reads its raise answer with a single `recv` after one readiness check. It should take the deadline once, at the time it sends the request, and keep reading until the whole answer is in or the deadline passes.

The test should build one frame by hand and play several peers against a 300 ms deadline. The whole frame must arrive as received, with the kind and body intact. Half a frame then nothing, part of the header, and an oversized announced body with only a little of it sent must each time out. A peer trickling one byte every 20 ms must also time out, even though every part lands quickly. Half a frame followed by a close must report closed, not timed out. For every timeout, the test must check that the read did not end before the deadline.